The FTP frame in the main window only lets the user switch uploading on or off and shows the status of the current upload. Each picture is sent while shooting, and that holds up the next shot. There is no way in the window to have pictures sent in the background. The user also cannot see how many pictures are still waiting or why the last send failed. The frame should offer a switch for sending in the background. While that mode is on, or while a backlog remains, it should show how many pictures are queued and the queue's last error, so a slow or failing server is visible.

Today FtpFrame builds a settings button and the uploadBox_ check box on one line, with uploadStatusLine_ below it. Toggling the box posts setUploadEnabled to the engine. render mirrors state.uploadEnabled into the box with setCheckedQuietly, so the echo does not fire the signal again, and it shows or clears the upload status line. Nothing in the frame reflects a queue. That is the gap, because the engine side probably now carries setBackgroundUpload, state.backgroundUpload and a QueueState with length and lastError.

I'll add a second check box, "Отправлять в фоне", next to the enable switch. It gets a tooltip saying queued pictures don't delay shooting and that the queue survives a restart. Its toggled signal posts setBackgroundUpload, following the same pattern as the existing box, and render sets it quietly from state. Below the status line go two labels: one with "В очереди: %1" and one with the last error. The error label uses plain text and word wrap, because the error comes from the server or network and may be long or contain markup-like characters. I'm using labels in the frame, not a popup message, because the frame is redrawn from state on every render, which fits a count that changes constantly.

The visibility rule is the subtle part. The queue should show while background mode is on, and also when it is off but pictures are still queued, because a backlog from an earlier session still waits to go. So the rule is backgroundUpload or length > 0. The error line shows only under that same condition and when lastError is not empty. I update text through setTextIfChanged so repeated renders don't churn the labels. Both labels start hidden, so a fresh frame shows nothing until state says otherwise. The header needs the three new members and a comment updated to list the new parts.

Tests should pin down several things. Toggling backgroundUploadBox should post the setting. Render should check the box without re-posting. queueLine should stay hidden when background mode is off and the queue is empty. It should appear, with the count, when either background mode is on or items remain. queueErrorLine should appear only with a non-empty error and only while the queue line itself is shown.